Preset names can be as long as the file system allows for a file name. When someone saves a preset with a very long name, the preset menu and the replace and delete confirmation dialogs show the full name. That makes them wider than the plugin window and awkward to read. Long names should be shortened with an ellipsis wherever they are listed or quoted in menus and dialogs, so these stay narrower than the window. Choosing a preset from the menu must still work, and so must the check mark on the current preset.

Right now `PresetBar::buildMenu` passes each raw entry of `names` straight to `menu.addItem`. `saveAs` builds its "exists. Replace it…" question by concatenating the full `name`, and `confirmDelete` does the same with the current preset's name. Nothing caps the name's length, so a long preset name stretches the popup and the AlertWindow past the window's width. The name itself is valid because it only has to be a legal file name, so rejecting long names at save time would be the wrong fix. The fix belongs at display time.

I'll add a small helper next to the existing `shownName` that returns the name unchanged if it fits a fixed character limit. Otherwise it keeps one character less than the limit, trims trailing whitespace so the result doesn't end in "word …", and appends a real ellipsis character written as a UTF‑8 literal. The truncated result is then at most the limit in length. I'm limiting by character count rather than measuring pixels with a font. The menu and AlertWindow fonts are chosen by the look-and-feel, and a count is simple and predictable. Only the displayed label changes. The menu item ID still indexes `names`, and the tick is still computed by comparing the full `names[i]` to `current`, so two long names sharing a prefix stay distinct in selection. I'm leaving `shownName` alone for now, though the preset bar's own label may deserve the same treatment later.

A test should check these cases. A name exactly at the limit is returned untouched. A name one character over comes back at the limit, ending in the ellipsis. A cut that lands after a space doesn't leave a space before the ellipsis.